The test TheScenesOfBothComputersAreKeptOnceInTheirOrder in ProductionInStepFlowTest runs its sub-cases in an order where one case leaves state that the next one trips over. The "refused, then Yes" case commits its own Lear first, so the later "opened with Abbey uncommitted" case no longer sees a productions list holding exactly one Lear. That case also sends the service-side commit while the locally added Abbey may not be settled yet. The test should pass reliably, with each case checking only the scene merge it is meant to check.

Today the test runs "refused, then Yes" first. It commits a Lear with Moor, Castle, Heath and Tower from the "computer x Zoë" home. It opens that production through a ServiceUser, adds Abbey locally, and right away asks the service to "commitproduction" with UpdatedScenes Castle,Heath,Tower,Wood. Then it clicks through two prompts with CommitByClicks and expects the merged scenes plus expectCommitted. After that, "opened with Abbey uncommitted" runs with the x and y homes for "Ærø". It answers an ask box and checks the same scenes.

The second case assumes the productions list holds a single Lear when the ask box appears. Because the first case already made a Lear on the same service, the list probably shows more than one entry. That can change which production the flow picks, or which prompt is shown. So the case that depends on a clean list should run while the list is still clean. I will move "opened with Abbey uncommitted" ahead of "refused, then Yes" and leave a short comment saying why the order matters. That is better than adding cleanup between the cases. Cleanup would mean deleting productions on the service, and the fixture may not support that in a simple way.

Moving the refused case to the end shows a second weak spot. After store.AddScene(u"Abbey"), the test reads the Version from OnService(code) and sends the competing commit straight away. If the store still has local work pending, the Version read and the conflict can race with it. I will call Finish(store) right after adding Abbey, so the local edit has settled before the test asks for the version. I still need to look at what Finish does to confirm that it drains the store's pending operations and does not itself commit.

The expectations in both cases stay as they are. Each still checks Of(store.currentProduction->Scenes) against the shared scenes and runs expectCommitted. That helper checks that the announcement contains "1. Castle<br />" and "5. Wood<br />" and has no "Moor". In the refused case, CommitByClicks with {true, true} must still return two entries after the reorder, because the refusal-then-Yes path has to keep offering both prompts.

What the test should pin down: the opened case sees exactly one Lear and merges Abbey into the right place. The refused case, run against a list that already holds a Lear, still ends with the same ordered scenes and a committed announcement. Running the cases in either order should no longer hide a failure in the other.